Several dialogs, including the attachment editor, each repeat the same setup by hand: a one-time centring on screen when first shown, a background filling the window, and sometimes key handling. These copies can drift apart. The attachment editor should get this shared behaviour from one common place, the same way the other dialogs do.

Right now TfrmAllegaCartella derives straight from QDialog. It overrides showEvent so that the first non-spontaneous show calls Stile::centra, and it keeps a centrata flag so this happens only once. The constructor also builds a TSfondo by hand and sets its geometry to rect(). TFinestraElenco and TfrmWebCam each have their own variant of the same thing, so the fix is to add one TDialogo base class and move all three onto it. The other way, a free helper that every dialog calls from its own showEvent, would still leave the override and the flag in each class.

For this dialog I'll pass Centro::Schermo, since it is centred on the screen today. The background will come from the base's sfondo(...) call, so the explicit setGeometry goes away. I still need to check that the base sizes the background to the fixed Area. The empty protected section can stay. A test should show the dialog twice and check it is centred only on the first show, and that the background still fills the window.